Opening a sheet builds its filled grid with the same four steps in several places: the editor view, a test helper and the open-and-fill benchmark. Each copy has to agree on how rows are counted and filled. This should live in one place so the copies cannot drift apart.

Right now SheetEditorView::Open builds the grid itself. After OpenSheetSession succeeds, it constructs a SheetGrid from session_.lot, sets the sheet, calls Fill with the stored rows and GridRowCount(lotPointCount, storedRows.size()), and passes the result to model_.Reset. The test helper Filled and BM_SheetOpenAndFill repeat the same sequence. I'm moving it into a free function, FilledGrid(const SheetSession&), next to OpenSheetSession in the session code, and it returns the grid by value.

The view still needs a unique_ptr for model_.Reset, so it wraps the returned grid in make_unique<SheetGrid>. That depends on SheetGrid being movable, which I probably need to confirm. The behavior should stay the same: same lot, same sheet, same row count. A test should check that FilledGrid gives the same RowCount and cell contents as the manual sequence did, including for a new sheet that has no stored rows.